Multiply and Screen each have their per-byte rule written out more than once: in the scalar sample functions and the whole-row loops of the channel-operation kernels, and again, in a different formula, in the pool's fused Multiply-then-Screen. If these copies ever disagree, a fused pipeline gives different bytes from running the two operations one after the other. There should be a single definition of each rule that every path uses, so fused and unfused results match exactly. The kernels header should also stop declaring the registry bindings.

Today the kernel source has a file-local `div255` (floor of x/255 for x up to 65,025 in 16-bit arithmetic). `Multiply::sample`, `Screen::sample`, `row_multiply` and `row_screen` each repeat the multiply or screen expression around it. The pool's `fused_multiply_screen` uses neither. It computes both steps with a multiply by 32897 and a shift by 23 in 32-bit arithmetic. That formula is meant to equal the chops rules, but nothing ties the two together, and any drift shows up only as a fused-versus-unfused mismatch on some byte pair.

I will move `div255` into the kernels header as a constexpr function, and add constexpr `multiply_sample` and `screen_sample` there. The scalar structs and the row loops will call these. The row loops stay plain integer loops, so the vector clones still compute exactly the scalar formula. The pool header will include the kernels header and build the fused byte as `screen_sample(multiply_sample(a, b), b)`. I prefer this to keeping the magic-multiplier version and proving it equivalent, because sharing the code makes equality hold by construction. The ranges fit: a·b and (255−a)·(255−b) are at most 65,025, so the cast to 16 bits never truncates, and `div255` is exact up to that bound.

Because the pool now includes this header, it should stay light. I will drop the `chops_cpu_adapters` declaration, since the registry bindings are to live in chops_register, and I still need to check that every caller finds it there. A test should compare `fused_multiply_screen` with Screen applied to Multiply for all 65,536 (a, b) pairs, and check that `div255` equals x/255 over 0 to 65,025. Being constexpr, the sample functions also allow static_assert spot checks.